The panel-scaling benchmark has all of its work in one long `main`: it builds the layout files, times load, first paint, save and clear for each size, prints the table and ratios, times full repaints against an empty window, and measures drag repaints. That makes it hard to read, review or extend one measurement without touching the rest. Please break it into clearly named steps with a short `main`. Keep the output, the pass criteria and the exit codes exactly as they are today, so earlier results stay comparable.

Today `main` creates the `QApplication`, reads the round count (at least 1, default 7), makes a temporary folder and uses a lambda capturing it to name the grid layouts for 0, 100, 1000 and 10000 buttons. It then creates the `scale` and `empty` subfolders, opens a `TCmdMain` on the empty layout, and runs the timing rounds inline. Each round goes through `Sizes` in rotated order and times load, `WaitForPaint`, `SaveLayout` and reloading the empty layout, returning 1 when any step fails. After that come the median table, the four paired ratios with the "<= 12x" check, the full-repaint comparison, and the drag measurement, which prints "no button to drag" and returns 1 if `Drag` reports no calls. It all works, but everything depends on local variables in one scope.

I'll split it along the lines the code already has. The lambda becomes a free function taking the folder. Folder preparation becomes a function that returns false when a layout cannot be written. The four timing maps go into one struct, so the timing and reporting steps can share them without a long parameter list. One cycle of load, paint, save and clear becomes its own function, and the rotation over sizes becomes another. Reporting, full repaint and drag each get a function, and all of these sit in the anonymous namespace. Every early `return 1` except the check for an invalid folder turns into `return false`, and `main` turns those into exit code 1, so callers of the benchmark see no difference.

Once the reporting function takes the timings as const, `operator[]` on the maps no longer compiles. I'll use `at()` instead. That is also better behaviour: `operator[]` would quietly insert an empty vector and give a median of nothing, while `at()` fails loudly. The lookups cannot miss in practice, because `rounds` is clamped to at least 1 and each round visits every entry of `Sizes`. The ratio lookups for 10000 and 1000 also rely on `Sizes` holding both, which it presumably does given the existing ratio lines. I'll name the two vectors `large` and `baseline` so the median and ratio calls read clearly.

The one ordering point to keep is the empty comparison window. It is currently built after the panel loads the 1000-button layout and stays alive until `main` returns, which means it is still open during the drag. If I created it inside the full-repaint function, it would be destroyed before the drag and could change what the drag measures. So it stays in `main`, with a comment explaining why. The panel keeps loading the empty layout right after construction, and that return value stays unchecked, as it is now. The drag function keeps its stderr message for the case with no buttons.

Nothing outside this file needs to change. The `bench::` helpers, `Settle`, `MsSince`, `WaitForPaint` and `Drag` are called just as before. I'll let the formatter rewrap the long `printf` and `Report` calls. This matches the splitting of long mains going on in the neighbouring benchmarks and tools.

To check it, I'll run the benchmark with a small round count and compare against the old build. The header, the table columns and the `Report` labels, values and criteria should be the same. The exit code should be 0 on success and 1 when a layout cannot be written or loaded. The drag line should still show painted area against needed area with the "<= 1x" check.